When an officer exchange file written by the other edition of the game is dropped onto the officer editor, it gets read as though this edition wrote it. Its names and texts then arrive in the wrong text code and come out garbled. Dropped files should be handled the way files picked from the exchange list will be. The editor should work out or ask which edition wrote the file. Texts from the other edition should be carried over into this edition's code, and the user should be told what could not be carried.

Today showDroppedFile settles the typed work and then calls document_.importExchangeFile(path) with nothing more. The workspace reads the slot straight into the exchange buffer, so text bytes in the other edition's code stay as they are. The list window is getting the same treatment at the same time, and I want the drop path to behave the same way. First I ask the workspace for the file's text code with ExchangeTextCodeAt(path). If the file is not a whole exchange file, I report that problem and stop. Next I pass the code and our own edition to WhichEditionWrote, which may ask the user. If it gives no answer, which is probably a cancel, I return false and import nothing.

The answer goes into importExchangeFile as writtenBy. On success, TellCarriedExchange shows exchangeNotes(), the texts that could not be carried. The file is read twice, once to probe and once to import, and I accept that. Tests should cover three things: a drop from the other edition comes in converted, a cancelled choice leaves the buffer untouched, and a broken file still reports its problem before any question is asked.